Work folders are named after the owning process as "<pid>.<starttime>". The start-up sweep later reads that name back to decide whether the owner is still alive. Today the name is written by one parser of /proc/self/stat and checked by another. If the two ever disagree, a live process's folder could look stale, or a dead one's could look live. The owner stamp should be written and checked by one definition, so both sides always agree.

Right now workFolderPrefix builds its process tag from getpid() and a local startTime() helper. That helper reads /proc/self/stat, skips past the last ')' so spaces in the command name don't matter, and returns field 22, or "0" on failure. The sweep in InstanceLock::sweep and removeOwnWorkFolders work another way. They compare platform::processStamp(pid) with the pid and start time captured from the folder name. These are two parsers of the same file. Any small difference between them, such as fallback handling or field counting, silently breaks the ownership check. The sweep could then delete a running instance's folder or keep a dead one's forever.

The fix is to drop startTime() and the fstream/sstream includes, and build the prefix from processStamp(getpid()) through the tempsweep header. I could keep the local helper and try to make it match by hand, but only one definition guarantees the writer and the reader agree. One edge case remains. If processStamp returns an empty string, I still need a name, so I fall back to "<pid>.0" as before. The sweep will probably treat such a folder as stale, since its live stamp won't match. On the other side, I'm pulling the capture-joining into an ownerStamp helper so the sweep and removeOwnWorkFolders rebuild the stamp the same way. A test should create a work folder and check that its parsed owner equals processStamp(getpid()). It should also check that the sweep leaves it alone while the process lives.